When a read is served from bytes already buffered and the HTTP library is also holding back more body data, the read returns only the buffered part. A small response body then needs several reads, one per piece the library hands out. One read should return everything that has already arrived, up to the requested count, without waiting on the network.

Today `Read` copies from `Spill_` first and returns `spilled` straight away. It does this even when `spilled` is below `count` and the transfer is paused (`BodyPaused_`) with data the library already holds. Those held bytes only come out on a later read, so the caller makes one call per piece. The fix is to top up the same read. When the spill is used up, the body is paused and the request is still `Running_`, I point `Target_` and `TargetLeft_` at the rest of the caller's buffer. Then I resume with `curl_easy_pause(CURLPAUSE_CONT)`, which probably hands the held piece to the write callback within that call. I don't use `DriveUntil` here because it drives the transfer and could wait for new network data. All I want is what has already arrived.

The new helper must never throw, because the spilled bytes are already copied and must reach the caller. If resuming fails, I put `BodyPaused_` back to true and leave the error to the next read. I still need to check that the callback pauses again and sets `BodyPaused_` when the target fills up. Tests should cover three things: a small body that arrives in pieces comes back in one read, the count is never exceeded, and an unpause failure still returns the spilled bytes.